The dBASE writer quietly damages values that do not fit. A text longer than its field is cut, so "abcdefgh" in a six-wide field is stored as "abcdef". A number wider than its field is cut to its leading digits, so 12345 in a three-wide field becomes "123". NaN and infinity are stored as blanks while the call reports success. A reader then sees a wrong value with no sign that anything went wrong. Any value that cannot be stored exactly should be refused and leave the field blank. Writing a null should store it as GDAL reads it.

The writer's tests describe the current behaviour. WriteString returns 1 for "abcdefgh" in a six-wide field, and the record holds "abcdef". WriteDouble returns 1 for 12345.0 in a three-wide integer field and stores "123". It stores "1234" for 1234.5678 in a 4.2 field. For -1.5e300 in a 255.200 field it stores the first 255 characters of the printf output. NaN and INFINITY return 1 and leave eight blanks. In every one of these cases the caller is told the write succeeded while the stored value is something else. A cut number is the worst of them, because "123" looks like a perfectly good number.

What I want is simple. A value is either written exactly, meaning the printf form of %*.*f at the field's width and decimals, or the write returns 0 and the field keeps the blanks a new record starts with. I considered keeping truncation and adding a warning, or clamping numbers to the largest value that fits. Both still put a wrong value in the file. A blank field reads back as null, which is honest about the missing value and lets the caller see the refusal and report it. Truncating a number toward zero when it has no decimals, as 42.9 becoming 42, still stays. Dropping decimals to fit the declared precision is what the field asks for, not an overrun of it.

The edge cases need exact bounds. Text is refused only when it is longer than the field, so "abcd" still goes into the field that refuses "abcdef". A number is refused when its printf form is wider than the field. That covers 1.0e300 at 10.2 and -1.5e300 at 255.200, while -1.5e50 at 255.200 fits and must come out exactly as printf writes it. Numbers that fit exactly, such as 3e9 and -3e9 at width 12, must not change, and neither must -0.7 stored as "    0". NaN and infinity have no printed form that GDAL reads back as a number, so they are refused too. For an explicit null I want the convention GDAL itself uses, asterisks across the whole field width, written through a separate call so that a null is never confused with a refused value.

Other code depends on this. The attribute writer that copies merged shapefile tables probably relies on a successful return from these calls. Since text longer than its field and numbers too wide now fail, its handling of a 0 return needs a look, probably a message naming the field and the value. The attribute writer is also getting a proper date type of width 8, and stored nulls such as blank or asterisk numbers, zero dates, and "?" or blank logicals, which should come out as GDAL reads them. Reading a table whose .cpg names an unknown code page is also refused rather than guessed at.

In the byte-for-byte test, the second record's name field is now blank instead of "abcdef". The record-rules test should show that "abcdef" is refused and "abcd" then succeeds on the same field. The numbers test should check the return value against whether a value is expected. It should also write a null into a second record and compare the whole tail of the file, meaning the blank-filled or exact first record followed by a record of asterisks.

Finally, in the independent-reader test, GDAL should read every logical back as its letter, so row 2 no longer gets the special empty-string expectation. Whatever the writer did to that row's logical before, the letter should now be stored and read back like the others.